The guard's side of the guardian's socket opens a new connection for every request and closes it afterwards. The guard talks to the guardian often, with state reports and settings reads, so this means a connect for every exchange. It also does not fit a guardian that limits connections per user and closes idle ones. The guard should keep one connection for all its requests. When the guardian has closed it, because it was idle or because a new guardian started, the request should still get through, but without endless retries. A malformed answer must never be taken as one.

Today `UnixGuardianChannel` makes one connection per request, as its header comment says, and holds no socket between calls. Each `exchange` connects, sends the line, reads one answer line and closes. That is simple, but the guard now reports its state regularly, so a connect and accept happen on every report. The guardian side is also starting to limit clients per user and to drop idle connections. A channel that keeps one connection fits that better, and it only has to cope with the guardian closing it.

The plan is to keep the descriptor in the channel, with a destructor and deleted copies because it now owns a file descriptor. An internal exchange step reports one of three outcomes: answered, closed, or failed. The public `exchange` uses the kept connection if there is one. If that connection turns out to be closed, either during the send or because the read finds the end before any answer, it closes it, connects anew and tries exactly once more. A connection that was just made and closes without an answer is not tried again; the call gives no answer.

I considered two other paths. Always going back to connect-per-request would need no retry logic, but it keeps the cost this task is about. Retrying until success would loop against a guardian that reads and drops every request, and it could send the same line many times. One retry, and only for a connection that was kept from before, covers the ordinary cases: an idle drop, or a restarted guardian. In both, the old connection is dead through no fault of the request.

Edge cases need care. The guardian may have read the request before closing. The retry then sends it a second time, which is probably harmless for state reports and reads but is worth keeping in mind. An answer of more than one line is no valid answer. That connection's framing can no longer be trusted, so it must be dropped rather than kept for the next request. Any failure to connect still gives no answer, as it does now.

The test has to drive a real Unix socket, so it needs a small scripted server. It binds a listener in a temp dir and runs a thread that takes one connection per script entry, then follows that entry's steps: answer, answer with two lines, read and cut, or close after the earlier steps. It counts connections and answers "ok N" with the connection number, which shows which connection carried each request. It polls with a timeout before accepting, so a client that never reconnects leaves the thread instead of hanging it; that row then fails on its count. The channel must be destroyed before the server thread is joined, so its kept socket is closed, and the count is read only after the join.

The rows pin down these cases:
- Three requests share one connection.
- A close while idle, or a cut after reading, leads to one new connection that answers the resent request.
- A cut on the kept connection and then a cut on the fresh one give an empty answer, and the next request uses a third connection.
- A cut on the first connection gives no answer, and the next request uses a second.
- A two-line reply counts as no answer and is followed by a new connection.